The minimum-current graph for a starter shows only a picture, with its curves in per cent, so it cannot be read in amperes or newton metres. It should be readable in words, both through a pointer tool tip and through an accessible summary. For that, the motor-starting window must pass the motor's full-load current and torque along with the speed points.

Today createStartCurrent wires TStartCurrent::showGraph to a lambda that takes only the start-method code and the speed points and forwards them to TGraphMinCurrent::showFor. The graph window therefore never learns the motor's rating, and a reading of the curves can only be given relative to full load. The callback's signature is changing to carry ratedCurrent and ratedTorque as plain doubles. showFor is gaining a rating parameter, so this wiring has to adapt. I build the rating with a brace initializer from the two values rather than exposing the graph's rating type to the starting window, which keeps that window independent of the graph headers.

The lambda still captures windows by reference and looks the graph window up on each call, as before. showFor's rating defaults to empty, so other callers still compile. This call site, though, must pass the real values, or the readings silently fall back to no rating. The graph's change check now compares the rating too, so a new rating recomputes even when the points are unchanged. A test should show a graph through this wiring and check that the tool tip and accessible description give values in A and N·m for the rating supplied.